A case-insensitive lookup that reaches an upper-case host name (such as DIR/FILE.TXT for \dir\file.txt) gets remembered. After that, if the exact-case name is created on the host, at either the directory or the file level, the device keeps serving the old upper-case file. A fresh lookup would pick the exact-case name, and the remembered lookup should give the same result.

The DevicePath tests already expect remembered lookups to follow every change on the host. Lookups that fall back to ignoring case look like the gap. Once \dir\file.txt has resolved to DIR/FILE.TXT and been cached, the cache probably has no reason to look again when "dir/file.txt" or "DIR/file.txt" later appears. A first lookup prefers the name as written, so the remembered answer and a fresh answer differ. The fix has to make a remembered case-folded result give way when a better match appears. That should cover the directory component as well as the leaf, since a new lower-case "dir" changes the path one level up. How the cache notices this (checking the exact spelling again, or dropping folded entries when a sibling is created) still needs a look in the mapping code.

The test writes DIR/FILE.TXT and reads it twice, so the second read goes through the remembered lookup. It then writes the exact-case file in two forms. "DIR/file.txt" is a new leaf under the same folder. "dir/file.txt" is a whole new lower-case directory. The test reads again and expects the new content. It also expects MapOrEmpty to return device.Host of the written path.